In the query tool, the user preference "Diferenciar maiúscula de minúscula" has no effect. A "Só se Contém" or "Só se Inicia com" filter on a text column is always upper-cased, on both sides. That happens whether the filter is built into the SQL or applied to the result.

Users who keep the preference on (the default) should get matches exactly as typed. Users who turn it off should keep today's case-blind match. The cross-server tests need to check both settings, and the existing comparisons need to keep passing once the default starts to apply.

Today CondicaoResultado always wraps the column in upper() (UPPER() for calculated columns) and upper-cases the typed value. So every text filter ignores case no matter what the user chose. The condition builder is getting a Diferenciar flag, and MonteFiltroResultado passes it through. With the flag set, the column and the value go into the condition untouched. Without it, the current upper-casing stays. The preference's default is on, so a run with no saved preferences will now filter as typed.

That default breaks an assumption in this server test file. Every case goes through executa, which gives each server a fresh QTemporaryDir as OMBRIX_HOME. Those homes hold no preferences, so the existing comparisons would silently switch to case-sensitive matching. I could rewrite every expected query, but the simpler route is to seed each home with the preference turned off. When executa first creates a home, it makes the config directory and writes ombrix_consulta.Ini with section [PREFERENCIAS(ANA)] holding MnDiferenciar=0. That keeps the existing cases on the case-blind behaviour they were written for. I also leave a comment saying why it is there.

For the new behaviour I want a data-driven case run on every server. It filters CLI.CIDADE with operator 2 ("Só se Contém") and the lowercase value "s", and it runs twice. The first run uses a separate, empty QTemporaryDir as OMBRIX_HOME, so the default applies and the preference is on. I call teste::execute directly there and set and unset OMBRIX_SENHA myself. The second run goes through executa, so it picks up the seeded ini.

The checks have two parts. First, the generated SQL contains "upper(" (case-insensitive search) only when the preference is off. Second, the rows match what the same server returns for a hand-written query. That query is CIDADE LIKE '%s%' when the preference is on, and UPPER(CIDADE) LIKE '%S%' when it is off.

Comparing against the server's own LIKE matters. Some servers probably compare case-insensitively under their default collation, so a fixed list of expected cities would not hold everywhere. I also require the expected set to be non-empty so the comparison cannot pass vacuously. According to the comment, the sample data gives only Manaus when case counts.

Beyond this file, the result-filter path for data columns and calculated columns needs the same flag. A separate unit test covers that. The log helpers linhasDoLog and tamanhoDoLog are moving to a shared diagnostico header, which is unrelated cleanup. Still to check is where the preference is read for the logged-in user and how it reaches CondicaoResultado. The ini section and key I write here must match what the program actually reads, or the seeded homes will have no effect.